When the automatic proxy search finds no proxy, a draws download can still report that it completed, as if the site had no more draws. The download should end as not completed, and the result should say that no proxy was found. That way the front end does not treat the failure as a success.

Today, DownloadDraws treats an empty page text as the signal that the automatic proxy search found nothing and has already shown its error. It skips only the NoDrawList flag in that case. ParseArchivePage then probably returns no draws, so listed comes back below DOWNLOAD_CHUNK. DownloadArchive sets Completed from "listed < DOWNLOAD_CHUNK && !NoDrawList", which comes out true. A failed proxy search therefore looks like a fully downloaded archive.

I'll record the case in its own flag in TDownloadResult, NoProxy, rather than reuse NoDrawList. Reusing it would label the failure as a site answer that lists no draws, and callers may word their messages by that flag. The empty page sets NoProxy, a non-empty page without a list still sets NoDrawList, and Completed also requires !NoProxy. The loop already breaks because listed is short. Callers that report results should probably get a look. The test should check that Completed is false, NoProxy is true, exactly one proxy-list error is shown, and the site logs no mode=draw request.